The bundled-example test quietly widens single-precision values to double when it rebuilds the curve. Under the stricter conversion warnings the project is moving to, these implicit widenings break a warnings-clean build. Every narrowing and widening should be spelled out, with identical values.

When the test reads each record of the bundled example, it rounds the temperature (column 2) and the moment (column 6) to float to mimic how the tool stores its inputs. It then pushes them into curve.temps and curve.moments, which are probably vectors of double. The moment is rounded to float, multiplied by scale (probably a double), and rounded to float again. That produces silent float-to-double promotions: one for the temperature on the way into the vector, and two for the moment, once on the way into the multiplication and once on the way into the vector. A compiler set to flag implicit floating-point promotions reports each of them. The other test files are being cleaned up the same way, with explicit casts around convert_real's outcome and around the float handed to check.

The fix is to write each step as an explicit cast: float to round, then double to widen. Each step does the same thing as before. The rounding order must stay exactly as it is: round the column to float, widen, multiply by scale, round to float, widen. Changing the element type or dropping a rounding would make the independent recomputation disagree with the tool's single-precision path. The existing table comparison in this test already pins that down, so no new test is needed. It just has to keep passing with a clean build.